The conformance test that runs ipptool with ipp-everywhere.test, ipp-2.0.test and ipp-1.1.test writes sample PWG rasters for the print tests of ipp-everywhere.test. Those tests never run, because ipptool stops a file at its first failed test and an earlier one fails for two known expectations. The setup and its comment therefore claim coverage the test does not have. The check can also miss a failing test whose output names no disallowed expectation. The test should describe honestly what runs and fail on any failed test other than the known one.

Today the test copies the three ipptool files, then builds pwg-raster-samples-150dpi folders for sgray_8 and srgb_8 and fills each with a one-page raster named like ipp-everywhere.test's sample files. It also writes document.pwg as srgb_8 at 150 dpi. When it reads the output, it counts "[PASS]" lines. It collects each trimmed "EXPECTED:" line not in the allowed set, and every "GOT:" line, as unexpected. ipptool stops a file at its first failed test, and in ipp-everywhere.test the print tests come after the one that fails for the two allowed expectations. So the sample rasters are never read, and the comment saying they are used is wrong.

I am deleting the sample-raster setup rather than keeping it "just in case". It is dead setup that suggests coverage the test does not give. I am rewriting the comment so it says that ipp-1.1.test's print tests, included by the others, are what print document.pwg, and why the later print tests do not run. With the std::replace loop gone, I still need to check whether its header is used anywhere else.

Matching on EXPECTED and GOT lines alone leaves a gap. A test can be marked "[FAIL]" without printing an expectation outside the allowed set, and then nothing catches it. So any "[FAIL]" line is unexpected unless it names "PWG 5100.14 section 5.1/5.2 - Required Operations and Attributes". That known failure's EXPECTED lines are still checked against the allowed set, so it cannot hide new problems. The test should pin down that only that one test fails and that only the allowed expectations show up.